When a recording holds several channels and I switch the analysed channel while zoomed in, the zoom is lost. I want to keep looking at the same stretch of time on the new channel. If that stretch lies beyond the end of a shorter channel, the whole channel should be shown instead.

Saved statistics results also don't say which channel they describe. With a multi-channel file, that makes them ambiguous. They should carry a line such as "Channel = Perfusion (PU)". Single-channel recordings should stay as they are, with no such line.

Today the main form's AnalyseChannel calls rec.SelectChannel(k) directly. That probably resets the view to the whole recording, so a zoom on one channel does not carry over. The stretch is stored as sample indices on the old channel's grid. Channels can have different sample periods (0.1 s and 0.05 s in two_signals.edf), so the indices cannot simply be reused; the times must be. The range info taken from a recording holds the unit but no channel name, so the statistics file text cannot name the channel. ChannelCaption sits in the app layer and returns a QString, so core code cannot use it.

I am adding a core helper, SelectChannelKeepingView. It remembers Zoomed and ViewTmin/ViewTmax, selects the channel, and re-zooms with ZoomToTimes, clipping the end to RecordDuration. If the old start is at or past the new channel's duration minus one period, it leaves the whole channel shown. If fewer than two samples remain in view, it resets the view and the analysis range. I prefer a free function beside ZoomToTimes over changing SelectChannel itself, because other callers may rely on SelectChannel's plain reset. TakeRangeInfo fills a channel name when rec.SeveralChannels(). A ChannelLine formatter gives "Channel = name (unit)", and RangeEventLines puts that line first. ChannelCaption moves into the model as a std::string. ChannelStrips and the analysis form's channel chooser then convert it.

The edge cases are a zoom that falls wholly past the end of a shorter channel, and a channel read alone from a two-channel file. SeveralChannels should probably still be true for the latter, since the file has two channels even when only one is loaded. A single-channel LDF must produce an empty channel line, so its results do not change.

The tests should pin the following. On two_signals.edf, zooming 2.0–6.0 and switching to channel 1 keeps Zoomed, keeps both times within 1e-6, and gives samples 39 to 119 on the 0.05 s grid. After trimming channel 1 to 60 samples (3 s), a 4.5–4.9 zoom on channel 0 and a switch must yield an unzoomed view over samples 0 to 59. The statistics text must contain "\r\nChannel = Perfusion (PU)\r\n" whether the file loads with LoadOptions{} or EveryChannel(). After selecting channel 1, the line must read "Channel = Pressure (mmHg)". The flowmotion LDF must give an empty line and no range event lines when bridged is false.